Nothing today shows whether a real-time thread ever waited on a spin lock. A thread can't tell when its lock attempts found the lock taken. Tests and diagnostics need a cheap per-thread count of contended lock attempts. It would prove that the timer thread never blocked on the dispatch lock while contexts start and stop.

SpinLock::lock() goes straight into a loop of try_lock(), calling std::this_thread::yield() once spins reach kSpinsBeforeYield. tryLock(tries) makes its bounded attempts and returns false. Neither records that it met contention, so nothing can show that a real-time thread never had to wait. This matters more now that stopping hands the note-offs over to the timer thread and waits for it. I want a thread_local counter behind a static accessor, contendedOnThisThread(). Per-thread storage needs no atomics, and it answers the real question, which is whether this thread waited. A member counter would mix all threads together.

To keep the uncontended path free, lock() first makes one try_lock() and returns at once if it succeeds. Only after that first attempt fails does it bump the count, once per call and not once per spin. tryLock counts only when it gives up after all its tries. A test should check several things. An uncontended lock() leaves the count alone. A lock() that has to wait on another holder adds exactly one. A failed tryLock adds one. Counts on other threads stay untouched.